The GBK test helpers convert between QString and the raw UTF-16 that the low-level GBK codec expects. This duplicates conversion logic the model layer already has, so the tests could drift from what the application really does. The helpers should go through the same conversion path the application uses.

Right now the test helper `gbk(const char*)` builds a QString from UTF-8 and hands its UTF-16 buffer to `velmora::gbk::encode`. `utf8FromGbk` calls `velmora::gbk::decode` and reinterprets the resulting `std::u16string` as QChars. The model layer already has `toGbkString` and `fromGbk` in its GBK text module, and they do this same QString bridging. So the test copies production code rather than exercising it. I'll change the include to `model/gbk_text.h` and make both helpers one-line calls to `toGbkString` and `fromGbk(...).toStdString()`. Passing the `std::string` to `fromGbk`, which takes a `std::string_view`, converts implicitly.

While I'm here, `toGbk` in the model repeats the encode expression that `toGbkString` has. I'll have `toGbk` call `toGbkString` and wrap the bytes in a QByteArray, and move it below `toGbkString` so the callee is defined first. Behaviour should stay identical. The existing GBK tests should still pass unchanged, including round-trips of non-ASCII text through `gbk` and `utf8FromGbk`.